Grey dilation of a byte image by a large, completely filled rectangular structuring element is slow. Every output pixel looks at every entry of the element, so the cost grows with the element's area. This is the dilation step of the FFT enhancement stage (segmentation, dilation, enhancement), which is now meant to run as an option of the extraction pipeline. Dilation by a full rectangle should be much faster. It must give exactly the same result as today for odd and even sides, for elements larger than the image, and with the same clipping at the borders.

Today `ByteImage::dilate` turns the element into a list of offsets with `elementOffsets`. It copies the image, then for each pixel takes the maximum over every offset whose source pixel lies inside the image. That costs pixels times element entries. For a fully set rectangle, the maximum over the rectangle equals a maximum along the rows followed by a maximum along the columns. So I can detect that case and switch to a separable pass that costs pixels times (w + h) instead of pixels times w·h. The case is detected when the offset count equals `element.pixelCount()` and is non-zero. Any other element, including an empty one, still takes the general path.

The care is in the reach. With dx = i − w/2, the source x − dx covers x − (w − 1 − w/2) to x + w/2. For even widths that window is lopsided, so each 1-D pass takes separate low and high reach and clamps them to the row or column. Clamping means out-of-image pixels are skipped rather than counted as zero, which I expect matches the general path's border behaviour. The window always contains its own pixel, so starting the maximum at 0 is harmless. I keep a plain scan inside the window rather than a van Herk style running maximum. It is simpler to get right at the clipped borders, and it already removes the area factor.

A test should compare random images against the definition computed directly. It should cover odd and even sides, a 1×1 element, mixed shapes, and an element wider than the image (30×1 on a 23-wide image). A benchmark of the FFT enhancement alone is probably worth adding to see the gain.